A package's version is capped at the same general text limit as other record fields. CycloneDX schemas allow far fewer characters in a version, so a package with a very long version string can produce an invalid document. Versions should be bounded to what the schemas accept. An overlong application version given on the command line should be rejected with a clear error.

Today build_package_record trims name, version, www, maintainer, origin and ports_top_git_hash with bound_text at kMaxRecordTextBytes, which is 4096, in a loop over field/name pairs. After the loop it separately trims desc at kMaxRecordDescBytes. The version therefore shares the general limit. That limit is larger than the 1024 characters the CycloneDX schemas permit for a version, so a long version from a manifest passes straight into the document and breaks validation. A byte bound is enough here. Each byte becomes at most one character when written, and a non-UTF-8 byte becomes at most one U+FFFD, so 1024 bytes never exceed 1024 characters.

I could add a special case for version next to the desc one. It is cleaner to give each loop entry its own limit in a small struct. Then version uses the new kMaxRecordVersionBytes and desc joins the same loop. The command-line parser should reject an app version over that same limit and print usage. Tests should check that a version of exactly 1024 bytes passes untouched, one of 1025 is cut, other fields still trim at 4096, and desc still trims at its own limit.